Fitting an axis to the data ignores whether the axis is logarithmic. A logarithmic axis fitted to data that includes zero or negative values gets a linear range that a log scale cannot map, and even with all-positive data the ends fall on arbitrary round numbers rather than whole decades. Fitting also turns a reversed axis (From greater than To) back to ascending. Fitting should give a logarithmic axis whole decades covering the positive data, with one tick per decade and enough decimals for the lowest decade. It should keep a reversed axis reversed, and fall back to a linear fit when no usable positive range exists.

Today FitModelAxes passes each ValueRange of the DataExtent to FitRange and applies the result whenever the caller asks for that axis. The axis itself is never consulted. A ValueRange knows only Low and High, so a logarithmic axis gets the same rounded linear span as a linear one, including a non-positive minimum when any point is at or below zero. The fit always comes back ascending, so an axis the user has reversed is silently flipped back.

To fit decades I need the smallest positive value, not the overall minimum. So ValueRange gets a LowestPositive that Add(double) updates only for values above zero. Add(const ValueRange&) already feeds in the other range's Low and High, but its lowest positive value can lie strictly between them, so I also take the minimum with other.LowestPositive. Its initial value probably needs to be large, likely infinity, so that a range with no positive data fails the low > high check. I will confirm this where the member is declared.

The log fit takes first as the floor and last as the ceiling of log10 at the two ends. Then it nudges them so that the stored powers of ten really enclose the data, since a decade limit must survive storage as a 48-bit real. The downward nudge stops at decade -38, and values under 1e-38 or over kLargest are refused outright. A single exact power of ten would give first equal to last, so last is bumped to make one full decade. TickCount is the number of decades and DecDigits is max(0, -first). I wrap this in a function that takes the axis: it tries the log fit only for a Logarithmic axis, falls back to FitAxis when that fails, and swaps Minimum and Maximum back when the axis was reversed. A fallback is better than refusing to fit; the painter probably flags the resulting unusable log axis with its warning. The dialog's Fit buttons now look up the DataExtent's ValueRange instead of a precomputed fit, so they can call the same function with the axis they edit.

Tests should check several cases. Data from 0.5 to 250 on a log axis should give 0.1 to 1000 with four ticks and one decimal. Mixed negative and positive data should fit from the lowest positive value. A single value of 100 should give 100 to 1000. A reversed log or linear axis should stay reversed. All non-positive data, or a value below 1e-38, should fall back to the linear fit. A linear axis should fit exactly as before.